When a user renames or moves a run folder while the run command is writing the model, and then puts a copy of the scenario at the old path, the engines and the run log follow the old path. They act on the copy rather than on the folder the run locked. The run should keep going in the folder it took, under that folder's new name, and leave the copy untouched. The paths it reports should still be the ones the user knows.

Right now RunEngine and AppendRunBlock build every path from ctx.workingFolder. The engine starts in that path, leftover results are deleted there, the .err file is looked up there, and the .msg log is appended there. The run already holds the folder open through ctx.runFolderLock, so the folder itself is still known even after it is renamed. Only the name resolves to whatever now stands there. I'll add HeldFolderPath, which returns "/proc/self/fd/<held>" when that descriptor is open and stats as a directory. That path reaches the locked folder whatever it is now called, both for this program and for engines started in it, since they inherit the descriptor. When nothing is held (-1) or the path doesn't resolve, it falls back to the plain folder path. I prefer this to working out the new name, because it doesn't race a second rename and never lands on the copy.

Paths found through that view look wrong to a user, so ShownPath maps any path under the held path back under the folder the user knows, and leaves other paths alone. Error paths and the list of generated files go through it. Folder in this file stats the path it is given with lstat-like semantics today, and a /proc/self/fd entry is a symlink. So Look gains a follow option, and Folder uses the followed form. The test should move the folder aside at each progress step and copy it back. It should then check that the copy is byte-identical, that the moved folder holds the new model, ruxenta.err and the success line, and that the log names results under the original path.